The program can only encrypt or decrypt one file per run. Encrypting a folder, or a long list of files, means one invocation per file, typing or piping the passphrase each time, and working through them one after another on a single processor. Users want one run, with /M, to take many files and folders. It should read the passphrase once and process the files in parallel on every processor the process is allowed to use. Each file's messages should appear whole and in order, and the run should end with the worst exit code. The POSIX build needs the same support as Windows.

This file is the POSIX side of the platform layer. Right now it has nothing for running several files at once. It cannot count the processors it may use, list a directory, start a copy of the program as a child, feed that child's standard input, or collect its output and exit code. The /M mode needs all of these. It walks folders, then runs each file as an ordinary single run of this program with the same switches plus /B, and shows each file's trace afterwards in the order of the set. The Windows layer gets the same set of functions, so the signatures and meanings have to match it.

For the processor count I use sched_getaffinity and CPU_COUNT rather than the number of online CPUs. A run under taskset or inside a container's cpuset should not start more children than it can actually schedule. The online count is only a fallback, and the result is never below 1. The directory listing opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and then uses fdopendir. That way a link to a folder is refused instead of walked, which matches "links not followed" in the /M description. The entries "." and ".." are skipped. If readdir or an allocation fails, the partial list is freed and an errno is returned, so the caller never gets half a folder. The names are returned as a malloc'd array, which the caller frees with a matching free routine.

To start a child I use posix_spawn on /proc/self/exe. Re-resolving argv[0] or a path could find a different binary, and this keeps working even if the file was renamed after the program started. All three pipes are made with pipe2 and O_CLOEXEC. dup2 clears the flag on the child's own copies, so no child inherits another child's pipe ends. Each pipe therefore reaches end-of-file when its own child exits. The passphrase reaches the child as standard input. I copy it into a buffer with one spare byte, lock that buffer with platformLockSecret, and wipe it on release.

The harder part is avoiding deadlock. A child can fill its stdout pipe while the parent is still trying to write its input. Windows solves this with a thread per pipe. Here I set every parent end to non-blocking and run a single poll loop across all live children. Writable input ends get fed, readable output ends get drained into growing buffers, and output ends are closed at EOF. A child whose two outputs are both closed is then reaped with waitpid. Its status becomes the exit code, or 128 plus the signal number if a signal killed it. The wait returns the index of one finished child at a time. It returns -1 on timeout or on an interrupt, so the caller can check for Ctrl-C and signal the children. The fd arrays hold 3*64 entries, so one poll covers at least 64 children.

There are edge cases. A child that fails a check may exit without reading all its input. The write then fails, and I just stop feeding and close the input end. Empty input closes the end right away. Output buffers grow with realloc; if that fails, the stream is closed rather than left to spin. Releasing a child that was never reaped waits for it, so no zombies remain.

Tests should cover several things. Listing should skip dot entries and refuse a symlinked directory. Input larger than a pipe buffer should arrive whole, while the child writes heavily to both stdout and stderr. A child that exits early should produce no hang. Exit codes should come back right for a normal exit and for a signal. A stderr query should return the error stream's text.